The test server does not yet run the firewall test's open-port service. Agents running the firewall test have nothing to probe on the server. The server should start this service alongside its other services, and its header comment should list it among them.

The header comment lists what the server starts today: the HTTP service for configuration, ticket, reports and files, the speed test's HTTP paths, and the speed test's raw data ports and the capacity test's UDP port when the settings ask for them. It names firewall among the services that still have to join. I am wiring in the firewall test's open-port service, so the comment has to count it as running and drop it, along with capacity, from the pending list, leaving VoIP and route there.

I am listing it outside the "when the settings ask for them" clause, so the comment says it starts unconditionally. That needs a check against how the start code actually gates it. The comment says data services start before the HTTP service so the configuration answer can advertise the ports they bound. The open-port service probably belongs to that group and needs the same ordering. A test should confirm it is reachable once Start returns, that the configuration answer carries its bound port, and that Stop joins its thread.